When a control is removed from its tree, its memory is freed later, and until then any reference to it still answers that it is alive. Work queued for it, such as a task or the reports of a popup it opened, can therefore still reach the removed control while it waits to be freed. A newer control of the same id can also be reached through it. A removed control, and every control under it, should answer "gone" to all references as soon as it leaves its tree, while still being freed later as it is today.

Today DeleteControl marks the control as detached and hands it to the host window to free when released; if there is no window it deletes it at once. Nothing clears the control's alive token, so a weak reference obtained earlier keeps resolving to the removed control until the real free happens. That gap is the problem. Queued work still finds the control, and lookups by id can still go through it. I will add DropReferences, which resets m_aliveToken and recurses through m_children and m_decorations, and call it from DeleteControl right after setting m_detached. I am not freeing early instead, because the deferred free exists so a handler can remove itself mid-operation without its memory vanishing under the running code.

The subtree has to be covered too. A child's reference outliving its removed parent is the same bug. Null entries in the lists are skipped.

The handler-deletes-in-operation tests currently assert that the subject's reference is still non-null right after the reporting operation. That now holds only when a dialog or kit is being released. For the Control and Holder takings the control leaves its tree, so the reference must already be null when the operation returns. I will add a small predicate for those two takings and branch the assertions in both the outside-any-message test and the other-dialog's-click test. For the dialog and kit cases the tests should keep checking that nothing is freed under the operation and that the later free happens from the message loop.